The command-line date options accept any eight-digit yyyyMMdd value that forms a real calendar date, including years like 0001 or 1899. The ERP holds no dates before 1900, so such input should be rejected with a clear message that states the allowed year range.

Today `CommandArgs::date` fails only when the text is not exactly eight characters or the parsed `QDate` is invalid. So "00010101" or "18991231" passes and reaches the ERP as a date it can never match. I keep the existing format check and its message as they are. After it, I add a year-range check with its own Turkish message and English hint in parentheses, like the existing one. That way the user can tell a malformed date from one that is well formed but out of range. The bounds go in named constants in an anonymous namespace, with a comment explaining the 1900 floor. The 9999 ceiling is already implied by the eight-character rule, but naming it makes the range explicit.

Tests should accept 19000101 and 99991231, reject 18991231 and 00010101 with the range message, and still give the format message for invalid text. Help text that describes these date options probably needs a look.